Today, when a skin layout fails to load, the builder just returns nothing. That covers a missing resource, malformed markup, or an unreadable file. An element that neither the framework nor the factory knows is dropped without a word, and so is everything under it. Skin authors cannot tell what went wrong or where. I want a way to give the layout builder a diagnostics sink. It should then report these problems, with the layout's file and the line and column, for the layout and for every layout it includes. Without a sink, building must behave exactly as it does now, and the controls built must be the same.

Right now `LayoutBuilder::Build` has three ways to load a layout. A numeric id is read from the program's resources, text starting with '<' is parsed directly, and anything else is treated as a skin file. Each branch returns nullptr the moment reading or parsing fails. `BuildChildren` skips elements it cannot make with a bare `continue`. The parser already keeps a last error message and location, and it can now give a line and column too. None of that reaches the skin author.

The sink is optional, behind `SetDiagnostics`. With no sink everything stays as it is: `diagnostics_` defaults to null, and every reporting path checks it first. I can also tell the parser to keep its line index only when a sink is present, via `KeepLineIndex(diagnostics_ != nullptr)`. The parse writes over some line breaks, so positions of elements can't be counted afterwards. That cost is paid only when someone is listening.

Next I fold the three load branches into a single `loaded` flag and one failure path. That way every failure goes through `ReportLoadFailure` with the parser's last error message. The one exception is a missing resource, where the parser has nothing to say, so I pass "no such resource" myself. Each branch sets `file_` to the name reports will use. That is "resource " plus the id, "(layout text)" for inline markup, or the path itself. `BuildParsed` can be called without `Build`, so there `file_` may be empty and the checker falls back to "(layout)".

Included layouts are the tricky case. An `Include` spawns a nested `LayoutBuilder`, and it has to inherit the sink, or problems in included files vanish. Its `fontsBefore_` is taken from the current checker's `FontsRegistered()`, which presumably lets it know about fonts the outer layout already registered so they aren't flagged. There is a catch, though: an include whose source cannot be read is probably already reported by the checker at the Include element. Reporting it again from the nested build would duplicate it. So `ReportLoadFailure` stays quiet when `depth_ > 0` and the parser has no line, which means the failure had no position in the text. A real syntax error inside an included file does have a line, and it still gets reported under that file's name.

In `BuildParsed` I create a `LayoutChecker` only when a sink exists. It gets the parser, the file name, `SkinSource::Process()`, the sink and `fontsBefore_`, and I run `Check(false)` before building. A `unique_ptr` owns it, and `checker_` holds the raw pointer while `BuildChildren` runs; I clear it once building finishes so nothing keeps a dangling pointer. The unknown-element case then calls `checker_->ReportAt(child, ...)`, which places the element by its position. The message says the element and its contents are left out. The skip itself stays a `continue`, so what gets built does not change.

Tests should pin these cases down:
- A missing resource id reports "no such resource" with line 0.
- Malformed text reports the parser's message with the right line and column under "(layout text)".
- An unknown element is reported at its own line.
- An included file with a syntax error is reported once, under its own name.
- An unreadable include is not reported twice.
- Without a sink, nothing is reported and the control tree is identical.

The parser side also needs tests, covering line and column counting across LF, CR LF and a lone CR, surrogate pairs, and the case of an error with no position.